The character Markov chain uses so much memory per distinct prefix that the runner refuses any source longer than 5,000,000 characters. With long prefixes nearly every prefix is distinct, so a single long novel is close to the limit. I want the chain to learn a whole shelf of books, on the order of 100 million characters, within about a gigabyte at its peak. The caller should be able to hand the source over rather than have it held twice. Generation must stay fast and reproducible from the same random sequence, and the word unit keeps its own lower limit.

Today the chain keeps its own copy of the source as a std::wstring. It numbers prefixes through a HashIndex that stays alive after learning, and it records the first position of each prefix. It then lays out all tables side by side in three parallel vectors, followers, runningCounts and nextPrefix, with tableStart marking where each prefix's table begins. A draw is a random number followed by a binary search over the running counts of the current prefix's table. The runner's own comment puts this at about a hundred bytes per distinct prefix. With a prefix of ten, distinct prefixes are nearly as many as positions, which is why maxSourceLength sits at 5,000,000. The per-pair layout is what costs, and so do the wide characters and the persistent index.

My plan is to store each table by source position instead of by (prefix, follower) pair. First I renumber the characters by first appearance into an alphabet and store the source as symbols of the narrowest type that fits: one byte each for at most 256 distinct characters, otherwise two or four. I keep prefixAt, the prefix number at each position. The entries of a prefix are then the positions that follow its occurrences, grouped by follower. A uniform draw over a prefix's entries picks each follower in proportion to its count, with no running counts and no binary search. The entry's position gives the follower character and the next prefix through a few array lookups. That comes to one byte of symbol, four of prefixAt and four of entries per character, plus four bytes of tableStart per prefix. The hash table that finds first occurrences only has to exist during learning, at 6 to 16 bytes per distinct prefix. Afterwards I drop it.

The current design is better when pairs are few, as with short prefixes over ordinary prose. There a small table of pairs fits in the cache, while position entries scatter across the whole source. So I keep a pair form as an alternative. When there is at most one distinct pair per pairTableShare entries, I build follower, running-count and next-prefix arrays and release entries and prefixAt. tableStart then indexes pairs. Extending the pair layout to every case would not help: it costs a pair per position exactly where sources are large.

Several edge cases need care. Positions are uint32 and a hash slot stores position plus one, so learn accepts up to UINT32_MAX - 1 characters. I think throwing beyond that is right. Prefix zero and sources no longer than the prefix must still generate an empty text at once. The dead-end last prefix keeps the number numTables, along with the deadEndLookedUp rule in randomPrefix. Characters beyond 0xFFFF can occur, so the character numbering needs a fallback beyond its direct array. findTable now has to search the symbols for the prefix, and I'll document it as an inspection tool. Storing symbols as a variant means templating learning, table building, generation and lookup on the symbol type.

learn takes its text by value so a caller can std::move the source in and the chain releases it once the symbols exist. The runner should move its source in, raise maxSourceLength to 100,000,000 and give words a separate 5,000,000 limit, sharing one too-long report. The copying report then has to convert the code again, since the source is gone. The CLI test should check both limits and their messages, and a benchmark should learn a 20-million-character shelf at several prefix lengths.

Tests should establish that findTable returns the same followers and counts as before and that getNumTables is unchanged. Both the pair form and the entry form need coverage, by choosing sources on either side of the share threshold. All three symbol widths need coverage, including a character above 0xFFFF. Generation must be reproducible from a fixed random sequence. Learning twice must replace the first source.